The method vectorcall path currently reaches into a separate fast-paths layer and a binding-side names header just to ask whether a call needs argument binding. That ties the binding code to a fast-path module. The request is to have the bypass check live with the signature and accept logic, with shared support headers as the only dependency, and with call behaviour left unchanged.

Right now method_vectorcall includes binding/names.hpp and fast/fast_paths.hpp and calls fast::is_bound_already(sig, n_args, kwnames). When that returns true it skips binding. It only runs check_argument_types on the raw args and then run_body. The check is about signatures: every parameter is passed by position and nothing else. So I am moving it into the header that already holds is_accepted, as a free is_bound_already. Its condition is fast::enabled, n_args == sig.n_params, and kwnames either null or an empty tuple. That header picks up support/exact_types.hpp for the fast namespace. I suspect an empty kwnames tuple can actually occur, so I treat it the same as no kwnames.

Here I can just call the unqualified function and swap binding/names.hpp for support/names.hpp. Other files with the same includes move to support/names.hpp, support/exact_types.hpp and support/exact_str.hpp. In unpack_pair the tuple-or-list check becomes fast::walks_by_index, whose definition I still need to check. A test should cover exact positional calls, calls with keywords, calls with too few arguments, and runs with fast paths off, all taking the right route.